When the console fills and lines are dropped, the console note says "the log file has them", but the console writer cannot tell whether any log file holds those lines, so the note can mislead. The note should state only what it knows. The unused per-writer dropped count should also go.

Today, `ConsoleWriter::Write` prints a note before the next line whenever `m_dropped` is greater than `m_droppedSaid`. The note gives the number of lines not shown while the console was full and adds "(the log file has them)". The writer has no knowledge of other sinks, so that claim rests on how the rest of the program is set up. It is false if no file is configured or the file write also failed. I will shorten the note to end at "while the console was full". The alternative would be to make the text depend on whether a file sink exists, but that couples the writer to other sinks for a parenthetical.

The header also has `Dropped()`, a per-writer count read under the lock. That is the only reason `m_mutex` is `mutable`. I will remove `Dropped()` and make the mutex plain, keeping the static `DroppedByAll()`, and narrow the thread-contract comment to `Write`. Callers of `Dropped()` still need a look; any that exist should move to `DroppedByAll()`. A test should check that the note carries the count and the new wording, and that `DroppedByAll()` still rises on drops.